Editing an existing repository can change its account list so that the table of access rules listing those logins grows into one the web interface can no longer show. Creating a repository already refuses accounts like that, but editing does not. An edit that would leave the table unshowable should fail with "Set accounts failed". Repositories whose rules cannot be read should still be editable.

Today HandleEditAction opens the repository for update and sets the realm, the access settings and the accounts. It then asks for consent and writes. Nothing checks what the new accounts do to the rules' table, even though build now runs that check when a repository is made. I want the edit path to apply the same rule. The limit is relative, so I have to measure the table's load before any setter runs. I open the rules with SVNRules::kMeasure and compute the load from the unmodified repo. After setAccounts succeeds, I check the change against that earlier value. Comparing with the starting load, rather than with a fixed bound alone, probably lets an edit through when it does not worsen a table that was already heavy.

If openRules fails, I keep no rules, treat the starting load as zero and skip the check. A repository with an unreadable rules file then edits exactly as before. The check sits before consent, so a refused edit never reaches the consent step, and it reports "Set accounts failed" like the setter itself. Tests should cover three cases. Adding accounts that push the table past what can be shown must fail. An edit of a repository without readable rules must still succeed. An edit that keeps the load where it was should probably pass; I still need to check that CheckAccessChange treats it that way.